Launching title creation (item 4) still opens the paint program when the blank title bitmap cannot be written. An old working bitmap stays behind in that case, so the user edits a stale title, or nothing, as if it were new. The failure should instead be reported, and nothing should be started.

Right now TitleCreation sets workFolder_, calls titleSteps_->WriteBlank() and ignores what it returns. It then points programFile_ at TitleBasePath() and starts the program. If the write fails, because the path is blocked or unwritable, the paint program opens whatever TitleBase.bmp already holds. I'll keep the TitleResult that WriteBlank returns and check ok(). On failure I report it through the existing ShowTitleProblem and return before StartProgram. That gives the same message and icon style as the other title steps, so I don't need a new dialog. Checking for the file afterwards wouldn't help, since the stale one exists.

For the test I'll make a directory named TitleBase.bmp, with a child entry so it can't simply be replaced, and launch item 4. It should pin runningItem() staying 0, no started programs and no open requests. It should also pin exactly one Critical message: the bitmap path, then a newline, then "Image could not be saved.". That text probably comes from ShowTitleProblem's existing formatting, and I still need to confirm it.